In the sanitizer build, the support-session test runs the agent with leak detection switched off entirely. That blanket exemption, blamed on libxkbcommon, also hides any leaks in our own agent code. The agent's leaks should be checked again, with only the known third-party leak excused.

Right now initTestCase starts the agent under xvfb's environment with QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. The comment blames libxkbcommon. That is questionable on the offscreen platform, which the tests' own widgets use too, and the setting turns off leak checking for everything the agent does. I want detect_leaks=1 back. The offscreen platform's one known leak should be handled through a suppression matched on a full stack, so I also set fast_unwind_on_malloc=0. Without it the fast unwinder can return truncated stacks that won't match the suppression. I'm adding abort_on_error=0 so that a sanitizer report ends with a normal error exit rather than an abort, which probably makes the failure easier for the test to see. The suppression itself has to be in whatever suppression file the build already supplies, and that still needs a look.

The test-agent-window test strips strict_string_checks=1 down to 0 for the xcb run. I'm dropping that override so the agent runs with the full inherited options there as well. A test run should then show that the agent starts and exits cleanly under leak detection with only the suppressed stack ignored, and that a real leak in agent code would surface.